Reading a log's counters (analyze, players, player) today means fetching its whole stored digest. Most of those bytes are the kills between players and the renames, which these commands never use. On a large database this makes the count-only commands read far more than they need. The kills and renames should be stored apart from the rest of the digest, so that a reader of the counters only fetches the few kilobytes it uses. Existing databases must keep working and gain this layout when they are upgraded to version 11, and fresh databases must get it too.

Right now log_digests holds one digest blob per log, and every reader selects that whole column. I want two more BYTEA columns on log_digests, kills and renames, placed after the digest in the row so that a reader of the head never touches them. In a row stored before they exist, both are NULL and the head still carries everything. The reading side decides which columns to select from the parts asked for. In the schema code I declare them as kVersion11Columns, in the same style as the earlier AddedColumn tables.

Three paths need the columns. CreateSchema builds the tables and then must add them through AddColumns, reporting a failure the same way a failed table creation does. UpgradeSchema, when the stored version is below 11, already creates the version 11 table. It should add the columns in the same step and fail the same way. After that, the re-store of every log, which the caller now calls StoreDigestsAgainWithChains, rewrites each digest into the split form and reads every column whatever version the database had before.

The tricky case is RebuildTablesOfLargeRows. It copies a table by running the original CREATE statement under a new name and then doing INSERT ... SELECT *. If a database claims an older version but already has kills and renames on log_digests, for example because a newer qla wrote it, the copy made from the old statement has fewer columns, and SELECT * no longer lines up. So after creating the copy, for each version 11 column that belongs to this table and that the live table already has, I add it to the copy with ALTER TABLE ... ADD COLUMN before inserting. Checking connection.record(name) means a genuinely old table gets nothing extra, and UpgradeSchema adds the columns later. Adding them in declaration order keeps the copy's columns in the source's order. That holds only while the columns were appended in that same order, which AddColumns probably does.

Tests should show four things. Count readers (analyze, players, player) print the same output even when kills and renames are corrupted. Export, which needs them, fails and names the damaged log. Check reports the damage. An upgrade from version 10 and a rebuild of a table that already has the columns should both keep their rows.